Settlement now zeroes each card's whole net balance at the cutoff date. That is wrong when points earned before the cutoff were spent afterwards. Only the older points that have not been spent since should lapse. To apply that rule, the balance reading has to give the separate "+" and "−" sums for a card instead of one net figure. Both the per-card pass and the set-based pass need this, and so does the bound estimate.

Right now CardBalance::read and fromSums turn the two query values into one Currency. They take the plus sum, subtract the minus sum, and on overflow set "saldo fora do intervalo". The callers then round that result to whole points. Once the two sums are merged, a lapse rule cannot weigh earned points against later spending. So I want fromSums to return both sums separately in a CardSums: it converts each non-NULL value into plus or minus and leaves the other at its default. It builds the result in a local variable, so a failed conversion leaves *sums untouched, as the old code did with *balance.

The subtraction moves out of this file into LapseRule::balance, and the callers' rounding moves there too. The range error therefore goes away here: fromSums now fails only when a value cannot be converted, and read only when a sum fails, returns no row or cannot be converted. The header comments must say that. The other callers have to change with it. SettlementPass::readSums replaces readBalance, and wholePoints goes away. settleCard receives the sums at the cutoff. SetBasedBalances stores sums instead of raw balances. The bound estimate counts settled cards through LapseRule::balance. Tests should check that a NULL soma or subtrai gives a zero on that side and the other value is kept. They should also check that a value that cannot be converted fails and leaves the output unchanged.